The drawing window "Чертежи" shows the wheel and pinion sheets of a finished run, but nobody can fill in the title block. The part designations, the material, the developer, the checker and the organisation can't be set, so every sheet and every saved DXF, PDF or SVG carries the defaults. The engineer should be able to type these texts in the drawing window and see both sheets redrawn with them at once. The next run's drawing files should carry the same texts, and they should be remembered between sessions. A text that cannot go onto a sheet should be reported without spoiling what is already shown.

Today `DrawingWindow` only receives finished sheets. `SetDrawings` takes a `DrawingSet`, the part warnings and the run's directory, and nothing else. Once the sheets are in, the window cannot change them. `TFormA::MakeDrawings` calls `WriteDesignDrawings` with the design, the part sizes, the directory and `false`, so no title-block texts travel with them at all. To let the user edit the title block, the window has to hold two things: the texts themselves, and enough of the run to draw the sheets again.

I'll give the window a `DrawingInputs` member, exposed through `Inputs()`, as the single source of the title-block texts. The form then passes `drawings_->Inputs()` into `WriteDesignDrawings`, so the files of the next run carry whatever the fields last accepted. For redrawing, `SetDrawings` gets an optional `DrawnDesign` holding the design and its `PartSizes`. The window keeps it in `source_`.

I could instead make the window call back into the form to redraw. That would tie the window to the form's session, and the window would be useless in tests that only hand it sheets. With the source optional, those callers stay as they are: without a source there is simply nothing to redraw from. I also add `Sheets()` so a test can read the redrawn sheets directly.

The fields are six `QLineEdit`s: wheel designation, pinion designation, material, developer, checker and organisation. They sit in a strip above the tabs. When editing of any field finishes, `TakeTitleFields` builds the inputs from the fields and tries to draw both sheets. If a text cannot go onto a sheet, it reports that in the error box and leaves the fields, the sheets and the remembered texts unchanged. Partial state would be worse than none, so `ShowInputs` puts the old texts back into the fields. An empty material field means "the steel chosen by hardness". I have to keep that meaning rather than write an empty string into the block.

The texts persist in QSettings under organisation and application "gearpair", group "drawing". The constructor loads them, or falls back to the defaults. Six labelled fields won't fit one row in a narrow window, so `ArrangeTitleFields` lays them out in a `QGridLayout` in as few rows as the width allows. An event filter on the strip catches resizes. `titleArrangement_` remembers the current arrangement so the layout is only rebuilt when it actually changes.

Settings make tests depend on the user running them. The window tests' main and the screenshot program therefore need their settings paths pointed at a scratch directory, and each test should clear the "drawing" group before and after. The tests should pin down several things. Typing a text into a field and pressing Enter puts it onto the corresponding title-block attribute of the shown sheet. A fresh window shows the remembered texts. A rejected text leaves the sheets and the fields as before. After a field change, a run from the input form writes its sheets with the window's texts.